The test that calls the finders from C only shows that C code can call them once it is linked into the C++ test binary. The C++ linker and runtime come along there, so a stray dependency on libstdc++ or a mangled name could slip through. I want a check that a plain C program, built and linked by the C compiler alone, runs correctly against the finder modules.

Right now `Finders.CallableFromCUnderTheirPlainNames` declares `c_caller_count` and `c_caller_constants` as `extern "C"` and calls them in-process. That code ends up in the gtest executable, which g++ links. So the test proves the plain symbol names resolve, but not that the delivered objects link without the C++ standard library. That second property is the one a C user actually depends on. I'm replacing the test with `Modules.LinkIntoACProgramByTheCCompilerAlone`. It runs a separately built executable, whose path comes from a `C_PROGRAM` definition, through `harness::runPath`. The two forward declarations go away and `harness.h` is included instead. The build has to compile that C program with the C compiler only, and pass its path in as `C_PROGRAM`.

Running it as a separate process means a crash or a link failure shows up as an abnormal exit rather than killing the test binary. So I assert `exited()` first, with `harness::describe` giving the diagnostics. After that the test pins exit status 0 and an empty stderr. It also checks exact stdout: 25 from each of the four finders at bound 100, 4203 from each at 40001, then "4 10000". Because the program is now compiled as C, I also want the finder code free of warnings there. `verify` gets an explicit return after `pthread_exit`, since some declarations of it lack noreturn.